Nearest-neighbour scaling is being reworked for speed, and nothing in the tests checks its output pixel by pixel. The existing scaling test covers area averaging and bilinear interpolation only. A faster nearest-neighbour path can easily go wrong at row ends, at large sizes or at unusual ratios. Those errors show up as a shifted or wrong pixel here and there, which nobody notices by eye. I want a test that says exactly which source pixel every output pixel must come from. It should run over enlargements, reductions and odd ratios, so the rework can be trusted.

The current ScaleNearest maps each output column to a source column with floating-point arithmetic, min(int((x + 0.5) * width / dw), width - 1), and does the same for rows. When an output row maps to the same source row as the one before, it copies that row instead of sampling it again. The rework keeps the row copying. It moves pixels four bytes at a time wherever that cannot reach past the source row or the output row, and it is probably split over threads for large outputs. Each of those is a place where a pixel can end up wrong, so the test has to state the expected result independently of the implementation.

I compute the expected source pixel in integers: (2x + 1) * sourceWidth / (2 * width), and the same for rows. This is the floor of the centre position. At the last column it stays below the source width, so no clamp is needed. Every source pixel gets its own colour: the low byte of x goes in red, the low byte of y in green, and the high bits of both go in blue. Any wrong sample then shows up as a mismatch. The test calls WicScaleImage with 0 for the mode, which I take to be nearest neighbour. It checks the output dimensions, counts the wrong pixels, and reports only the first one so a broken case doesn't flood the log.

I parameterise the test over sizes that hit each risky path. Small and large 200 % enlargements, 30x10 to 60x20 and 400x300 to 800x600, cover the case where large outputs may be split over threads. Widths that are multiples of 4 (4x3 and 400x300 in Bgr24) probably leave rows with no padding, so a four-byte move at the last pixel would run past the row. The 401x299 case uses odd widths. A 101x51 source halved to 50x25 covers reduction. The set also includes the odd ratio 7x5 to 23x61, a single pixel blown up to 5x3, 64x3 shrunk to one pixel, and 800x600 to 600x900, which shrinks one axis and enlarges the other.